When the working folder is read-only, the program handles it poorly. Error messages show only the bare system text "Permission denied", which a Chinese-speaking engineer may not understand. If the log from an earlier run still holds rows that cannot be saved aside, the engineer is not asked what should happen to them. A folder picked through "选择文件夹…" is only found to be unusable later, once the run is under way. The wanted behaviour has three parts. Messages name the cause in Chinese and keep the English text beside it. Earlier results are emptied only when the engineer agrees. A folder that cannot take outdata.txt is refused at once, and the engineer is asked to choose again.

Today the read-only tests look for the plain words "Permission denied" in the message shown at start and at sizing, and in the message about a read-only log. That text is probably the system's own reason string, passed straight through. I want the messages built from the error code instead. The results-log tests elsewhere already move from comparing a reason to comparing a code such as EBUSY. Wording keyed off the code can say "没有权限" and keep the English in parentheses, so the existing assertions here switch to "没有权限（Permission denied）".

The bigger gap is a log left over from an earlier run. The log itself is writable, but it sits in a folder the user cannot write to. Setting the earlier rows aside probably needs a new file beside the log, and that fails here. Recreating the log anyway would silently throw those rows away. So start should stop and ask. The question begins "上次运行的结果还在 outdata.txt 中，但无法另存：没有权限" and offers two buttons. "保留并退出" makes start return false and leaves the file byte for byte as it was. "清空结果文件" lets start continue, so the log ends up as the header alone. I prefer asking over quietly refusing to run, because the engineer may well not care about the old rows, and a run in a read-only folder is otherwise still possible.

The second case is the folder chooser in the missing-table loop. At the moment a chosen folder is accepted as soon as it becomes the current path. A read-only choice is only discovered when the log cannot be recreated, and by then the run has started in the wrong place. The check belongs right after the choice. If outdata.txt cannot be written there, the program says so with a message containing "中不能写结果文件 outdata.txt：没有权限（Permission denied）" and asks the missing-table question again. Nothing should be created in the refused folder. Start is also being split into finding the table and keeping the earlier log, which gives this check a natural home inside the table search.

There are edge cases to keep straight. The refusal must not leave the process sitting in the locked folder. The current path has to end up being the second, writable folder, and the test checks that directly. The refusal also has to leave the loop intact, so the same question and its "选择文件夹…" button appear again. With the example-table button now possibly placed first, the tests should click buttons by caption rather than by position. The questions in both tests must be fully consumed, and still_expected staying at zero proves that every scripted answer was used.

Both new tests run unprivileged, because root would ignore the 0555 mode and nothing would fail. The first test loops over both answers with fresh ProgramRun state each time, and writes header plus worked_row into a 0666 log inside a 0555 folder. The second test builds an "examples" folder and a "mine" folder, each holding copies of the worked tables. It locks the first, and opens up the parent and the second so that the log can be written there.

What the tests must pin down is this. In the first test, start's return value matches the answer given, the question's prefix is exact, and the log's bytes afterwards are either unchanged or header only. In the second test, start returns true, the refusal text names the permission cause, the current path is the writable folder, locked/outdata.txt does not exist, and mine/outdata.txt holds exactly the header.